Listing a zip with a huge number of entries is slower than it needs to be. Every entry name goes through the full decoding path: a UTF-8 check, code-page guessing, and a lookup of the system locale. Most names are plain ASCII and read the same in any code page. Those names should decode straight away, and the system locale should only be consulted when a name actually needs it.

Today `ZipNameDecoding::decode` takes a `const QByteArray &` and a locale that defaults to `QLocale::system()`. That default argument builds a system locale on every call, even though most names never use it. The body checks `isValidUtf8()` or `madeOnUnix` and hands off to `FileNameCodec::decode`. Otherwise it tries the legacy code page with `decodeStrict`. Bytes below 0x80 mean the same thing in UTF-8, CP437 and the other code pages, so for a pure-ASCII name the result is already known and `fromLatin1` gives it.

I plan to drop the default argument and split it into two overloads. The two-argument overload checks for ASCII first and only calls `QLocale::system()` when it has to. The three-argument overload runs the same check up front, so tests that pass an explicit locale go through the same path. I'm also switching to `QByteArrayView`, because the backend now reads names out of a compact directory and should not have to copy each one into a `QByteArray`. The header needs the `QByteArrayView` include. Callers that passed no locale should still compile against the new overload, but that needs a check.

Tests should cover three cases. An ASCII name decodes the same whatever locale is given. A name containing a high byte still takes the old path. A non-ASCII, non-UTF-8 name still gets a code-page guess.